When the connection to an instrument is lost, the user today sees only "connection lost" with no reason, even when the port or network server reported why. Network ports can also send a greeting before they are usable, and that text is not shown either. The CLI's port handling has to fit the new shared port object, so that these reasons and greetings reach the user.

The CLI header carries its port as a std::unique_ptr<QIODevice>, with commitToEeprom taking a QIODevice&. portname::open and readingloop::Loop now deal in ports::Port, a wrapper that can hold the close-on-fatal-error behaviour and probably what a server said before the port became usable. Keeping QIODevice here would leave the CLI unable to take what portname::open hands back. So I make the CLI's Port alias a std::unique_ptr<ports::Port> and include ports.h in place of the QIODevice forward declaration. The alias keeps callers' spelling the same.

In commitToEeprom, protocol::Link is built from the ports::Port itself. The wait for bytes to leave needs the raw device, so it goes through port.device() for bytesToWrite and waitForBytesWritten. The loop still stops on a link failure, on nothing left to write, or on a timed-out wait. A test should open a port, commit, and check that the one byte is written before the port closes and that a link failure is still reported as NoAnswer.